A hand-edited alias file can hold a correction whose wrong text is only whitespace, such as a space, a newline or a tab. Applying it rewrites every such character across the dictated text. A blank wrong text should never be applied, exactly as an empty one already is not.

Right now apply sorts the stored aliases longest wrong text first. It then replaces each one case-insensitively, skipping only a pair whose wrong text is empty or whose wrong text equals its right text. A wrong text of a single space, a newline, or a tab followed by a space gets through that check. It would then rewrite every matching run of whitespace, so one stray entry in a hand-edited file can mangle all output. I plan to test the trimmed wrong text for emptiness using the existing Text::trimmed helper, so that an all-whitespace wrong text counts as blank. I'll keep the equality check as it is and add a comment saying why. The header's contract for apply should also say that blank pairs are never applied.

Rejecting blank pairs when loading or in add might also be worth doing, but apply is where the damage happens, so guarding there covers files edited by hand. The table test should pin down two things. An empty wrong text leaves "a b" unchanged. Wrong texts of a space, a newline, and a tab plus space leave "a b\nc\t d" unchanged too.